Garbage collection of boot environments can lose snapshots it reports as kept. When a boot environment's file system is old enough to go but one of its snapshots is protected or recent, the file system is destroyed recursively and the snapshot goes with it. The report should never list a snapshot as kept while its file system is listed as destroyed. An interrupt during a long gc run should also behave well. A destroy already under way should finish, no further destroys should start, and the error should say which datasets were already destroyed.

Right now `select_for_gc` decides each candidate on its own. Under `Keep` it sorts them and keeps the protected ones plus the first `keep->count`. Under `OlderThan` it destroys whatever has a creation time before the cutoff and is not protected. Candidates include snapshots as well as file systems, and `gc` destroys every name in `sel.destroyed` with `zfs destroy -r`. So a kept snapshot such as `pool/ROOT/a@x` does not survive when `pool/ROOT/a` is on the destroy list. The recursive destroy takes the snapshot along, and the outcome still claims it was kept. `gone_with_parent` already skips snapshots whose dataset went earlier in the run, so the code knows a destroy reaches downward. The selection just never applies that in reverse.

I plan to separate deciding from reporting. Both policy branches will record a (candidate, destroy?) pair in their usual order. A final `settle` step then collects the file-system part of every snapshot that is being kept. Any candidate whose dataset is one of those file systems moves to `kept`. The decisions themselves do not change, and report order is preserved. The other option is to run the destroy without `-r` and let zfs refuse. But then the failure would show up partway through the run and not in the plan, and dry-run notes would still be wrong. Doing it in the selection keeps the plan, the report and the real run consistent. Only names containing '@' can hold a file system. A kept file system does not hold anything. A file system that is not itself a candidate is never affected. Nothing needs to cascade, because moving a file system to kept never creates another kept snapshot.

In `gc` the origin list also moves to a shared `clones` helper in the common zfs code. That helper returns name/origin pairs, and I take only the origins as guarded names. That removes the local `origins` copy here. The clone code elsewhere probably needs the same query.

The second problem is signals. Each destroy runs through `run`, which presumably forwards signals to the child, so a Ctrl-C can stop a `zfs destroy -r` halfway through a subtree. I will use `run_cleanup`, which turns off `forward_signals`, so a destroy that has started runs to completion. Before each destroy I will call `signals::check()`, so a pending signal stops the loop before the next one starts. If either step fails after something has already been destroyed, the error appends the list of already-destroyed names in order. Those names go through `text::printable` because they come from zfs, which is how dry-run notes already treat them. That needs `fmt/ranges.h` for `fmt::join`. When nothing has been destroyed yet the error passes through unchanged. I need to check that `done` is still filled after each real destroy, because the "destroyed before that" condition depends on it being non-empty.

Dry runs are unaffected, because the signal check and `run_cleanup` are only reached when `runner.executes()`. Snapshots skipped by `gone_with_parent` do not show up in the destroyed list, and that is correct because no separate destroy ran for them.

Tests should cover a few cases. With `OlderThan`, an old file system that has a recent snapshot should keep both. The same should happen when the snapshot is protected. With `Keep`, where the newest entries include a snapshot of an older file system, that file system should move to kept. The order of kept and destroyed should match the original decision order. For the run, a signal pending before the first destroy should return an error without running zfs. A failure on the second destroy should produce an error naming the first dataset.